Several places open SQLite files, and each builds its own file URI and connection options. The choice of read-only versus read-write, and whether to wait on a locked file, is easy to get wrong or to let drift between copies. Reporting a database failure also takes two separate steps: dropping a lost server connection, then throwing the described error. The admin-only refusal for copying data to the server spells out its own message. One consistent way to do each of these is wanted, so the copy-to-server path behaves exactly like the rest.

In this file the read-only source connection is opened by hand. It sets the database name to the fully encoded local-file URL with "?mode=ro" and passes QSQLITE_OPEN_URI, QSQLITE_OPEN_READONLY and a 10000 ms busy timeout. The database code does almost the same with "?mode=rw" so that a missing file is never created silently, and the backup check does the same again without a busy timeout. I want one shared helper that takes the path, the access mode and whether locks should be waited on or fail at once, because the backup check probably must fail fast. With that helper in place, none of these files needs QUrl. Path encoding and the never-create rule for read-write then live in one place. A test should open a path with spaces or non-ASCII characters, confirm that a read-only source cannot be written, and confirm that a missing file is not created.

For errors, the failure branch after the rollback attempt here calls forgetBrokenConnection and then throws DatabaseError(describe(error)). Meanwhile describe also closes the connection as a hidden side effect. I'll merge these into one Database::fail that closes the server connection on a lost-connection error and always throws, and make describe a pure function. Every caller that pairs the two steps, here and in the database and receipt code, has to switch over. A test should check that a lost connection is closed before the error reaches the caller. The admin check becomes a shared guard keyed by operation. A non-admin should still see the tip and get false, and I need to confirm the central copy of the message text matches.